When the monitored device is unplugged or otherwise disappears during monitoring, the monitor window keeps acting as if monitoring were still running, and nothing tells the user the device is gone. Monitoring should then end on its own, just as "Останов" ends it, and the status should say the device is gone.

Today MonitorWorker opens the port, makes a SessionClient and calls ListenForEvents, ignoring what it returns. When the listener ends because the device went away, the worker just returns. The buttons still show "Останов" enabled, the controls stay disabled, and the status still reads monitoring until the user presses stop. StopMonitoring then prints MONITORING_STOPPED even if the device is gone. I use the listener's result of 1 as the "device gone" signal. The worker cannot call StopMonitoring itself, because StopMonitoring waits for the worker to go idle. So the worker queues EndMonitoringOnDeviceLoss on the UI thread with QMetaObject::invokeMethod and does not wait for it. StopMonitoring also takes ReleasePort's result, which is probably whether the device was found gone, to choose DEVICE_GONE over MONITORING_STOPPED.

The main edge case is a stale queued call. The user might press stop, or stop and then start again, before the queued ending runs. To handle that I add a run number, m_run, counted on the UI thread. It goes up at "Запуск" and again when stopping. The worker's lambda captures the run it serves, and the ending runs only if that run is still current and m_monitoring is 1. Tests should cover these cases. Unplugging during monitoring should re-enable start, disable stop and set the device-gone status. A queued ending that arrives after a manual stop, or after a restart, must not stop the new run.